The property inspector has several rough edges. A long property name runs on under the value column. A value that holds line breaks draws its extra lines over the rows below. When a typed value is refused, the message gives only the conversion error, such as "Could not convert variant value 'abc'", and not which property refused it. In the drop-down for enumerated values, typing a value's name and pressing Enter does nothing useful. What is wanted: names cut off where the value column starts, values kept to one line, every refusal prefixed with the property's path (for example "Width: …" or "Fill.Color: …"), and a typed value name chosen by Enter in any letter case, with an unknown name refused and the offered names listed.

Each property row is a plain TvgTreeViewItem. Its caption is styled through "treeviewitemstyle", and a value label sits from GetWidth()/2 to the right edge. Nothing stops the caption's text part at that point, so a long name runs under the label. I plan a small TInspectorRow subclass that takes the x where the value column starts. After ApplyStyle and after Realign it finds the style's "text" resource and sets its right padding to the row width minus that x, plus a 2-pixel gap, and never less than the gap. The text element should then cut the name with an ellipsis by itself. I have to redo this on Realign because the row width changes after styling. MakeRow builds this row, passing GetWidth()/2, the same x that MakeValueLabel uses.

The labels have word wrap turned off, but a TStrings value or memo text still carries CR or LF, and the label draws those as new lines over the next rows. Each place that sets label text is MakeValueLabel, RefreshLabels, WriteText, WriteName and WriteLines. All of them should pass the text through one OneLine helper. It folds CRLF into a single pilcrow and turns a lone CR or LF into one as well. This only changes what the label shows: the property still holds the real text, and the memo editor still edits it.

In WriteText the catch-all rethrow passes the bare converter message on. I want to catch std::exception, still restore m_preparedText and the editor's text the same way, and then throw a platform::EConvertError with a dotted path from RowPath. RowPath walks the parent rows' captions, so a nested property reads "Fill.Color". error.what() is UTF-8, so it goes through Utf8ToUtf16Lenient. Anything that is not a std::exception now passes out of WriteText unrestored, and I should check that the converters throw only std::exception types. WriteName keeps its plain rethrow. The design tests that compare message text must now expect "Width: Could not convert variant value 'abc'", both in the script's inspect error and in the design window's message and stderr line.

For enumerated properties, the popup box has no key handler. I plan to give it a NamesKeyDown handler. Printable keys without Ctrl or Alt add to m_typedName, Back removes the last letter, and Escape clears it. Enter with a non-empty buffer swallows the key and calls ChooseTypedName. That function looks the name up through ValueNameIndex, which the header comment says ignores letter case. It then sets the item index and runs DoEditorChange like any other pick. If no name matches, it throws EConvertError with the row path and the list of offered names. Every other key still reaches GetOnKeyDown, so a save shortcut keeps working. The buffer clears in PrepareEditor whenever the box is shown for a row. The destructor must unset the new OnKeyDown handler, just as it unsets OnChange.

The header needs the two new methods and the m_typedName member. The source needs <algorithm> for std::max, <utility> for std::exchange, and the Exceptions header.

Tests should check several things. The refusal message is prefixed with the row path. A typed name such as lowercase "client" picks the matching item and writes it. An unknown name raises the listed refusal. A multi-line value shows pilcrows on one line. A long name's text padding ends near the value column. One session test now selects the Width row with SelectTypingRow instead of SelectTextRow().SelectAll().